The render tool hard-codes its own 640×480 view size and draws with the font now called the "system" font. The web view does the same thing. The tool should take the canvas size and closing-line font from the shared shell definitions. That way a headless render keeps producing the same picture as the interactive shells, and the size cannot drift between them.

Right now Render builds its Canvas from file-local kViewWidth and kViewHeight constants set to 640 and 480. It passes fonts.system.get() as the canvas font and includes chart/run_parameters.h. The web view keeps an identical pair of constants. The font loader is also being renamed, so the system member becomes closingLine, loaded through ClosingLineRequest. The reference to fonts.system here therefore has to change either way.

I drop the local constants and include shells/core/run_values.h, which I expect to supply kCanvasWidth and kCanvasHeight. The canvas then takes the closingLine font. I use the shared values instead of just fixing the local names, because the render test checks its output pixel-for-pixel against a canvas built in-process. Any size disagreement would break that comparison. The test still builds that canvas at 640×480, so the shared constants probably hold the same values; that still needs confirming. RunParameters presumably now comes through the new header, and that also needs a look. The test should pin down that the default run's pixels still match.